When I press Reset in the camera settings window, every row jumps to the camera's default straight away, before the camera has answered. If the camera refuses the reset, or takes only some of the controls, the window goes on showing defaults the camera does not hold. Sliders, auto check boxes and the power-line pop-up then disagree with the device. The window should show the defaults only once the camera has taken the whole reset. After any other outcome it should show what the camera actually holds, so the user is never misled about the device's picture settings.

Today resetSettings walks m_settingModelArray and skips unsupported controls and those already at default. An automatic control counts as away from default when its auto mode differs. For each remaining control it writes the default value, and the default auto mode too, straight into the window's own record. It collects those records and hands them to the delegate's resetCameraSettingData. Then it reloads every item and the power-line UI right away. Because the shown records are changed before the write goes out, the rows claim success whatever the camera says. A Reset is several writes, so a late failure can leave the camera reset only in part.

I'll leave the window's records alone when the Reset goes out. For each control that needs resetting I build a copy with std::make_shared from the record and apply the default to the copy, and send those copies. The value-plus-auto-mode rule I factor into a small local helper. Then both the send and the later display use the same definition of "default". I split the display from the reset: one entry point applies the defaults to every supported record and refreshes, meant for when the camera took it all. Another only refreshes from the records as they are, meant for after they have been read again. The reload loop and updatePowerLineFrequencyUI move into that second entry point. I considered keeping the optimistic update and rolling back on failure, but a partial reset leaves no known prior state to restore. So the honest fallback is to read the camera again.

Elsewhere, the page controller's PictureReset request gets an end handler. On Done it calls the view's settingWindowResetTaken, and on any other end readSettingWindowAgain. That queues one read per model behind the earlier writes, then a final refresh. Both check that the window is still open, and the queued steps go through QPointer so a destroyed window or view is skipped. When nothing differs from default, nothing is sent and nothing is refreshed, which is fine since the rows already show defaults.

Tests should pin down four things. Rows stay unchanged until the end arrives. A Done end shows defaults, auto modes included. A failed or partial end shows values read back from the camera. Unsupported controls are never touched.